The picture loader turns away run-length (RLE8 and RLE4) Windows bitmaps as unsupported. Many ordinary BMP files use that compression, so users cannot open them. The loader should read these bitmaps and still refuse any that are cut off before their end. It should also put clear limits on how large a decoded picture may be and on how many scans a JPEG may hold. Save failures should read plainly, naming the path and the reason.

Today parseBitmap accepts compression 0 and the bit-field types 3 and 6. Anything else fails with kErrorUnsupported, so decodeBitmap refuses RLE8 and RLE4 files, and the header comment says so. I plan to let the loader path allow run-length: compression 1 with 8 bits, and compression 2 with 4 bits. The layout will remember which one it is. A new decoder fills the raster with palette entry 0, then follows the stream, checking each step against the end of the file. The usual size check of stride times height does not fit here, because a run-length stream has no fixed length. So I only require that a couple of bytes follow the pixel offset. The decoder returns false if the stream stops before its end-of-picture mark, so we never make up the missing part of the picture. readRgbFromBmp should stay limited to regular uncompressed or bit-field files, and I will reword its comment to say that.

In the header I also add named limits. The pixel cap is 16384 squared, the largest picture the program creates, so anything it saves it can read back. JPEGs are capped at 200 start-of-scan markers. There is also a lastSaveError text for the user. Tests should check several things:
- an RLE8 sample with a run, a padded literal, end-of-line, a move and end-of-picture decodes to the exact pixels;
- a stream cut off before its end is refused;
- a progressive JPEG with too many repeated scans is refused.